The layer that wraps panels, list controls, popups, callbacks, file locations and event processing lives under the `ui` namespace. Yet it covers much more than the user interface, and its own test suite already calls it Platform. The mismatch makes the code harder to read and to explain. The layer's namespace is being renamed to `platform`. The port-list tests still call `ui::` for reading the port ring, selecting values and clearing the list, so they must be brought in line. Their behaviour and what they check must stay exactly as before.

These port-list tests drive the main panel's RINGport control through the wrapper layer. RingItems counts the items with GetNumListItems, then reads each item's label and value by index. SelectedIndex and SelectedValue read the current choice with GetCtrlIndex and GetCtrlVal. Individual tests move the selection with SetCtrlVal to 201 or empty the ring with ClearListCtrl before calling InitPortList or OpenCommPort. Every one of these calls goes through `ui::`. Once the layer's namespace becomes `platform`, this file will not compile until those qualifiers follow.

The rename itself is about meaning. The layer answers GetFileLocations for the settings folder, shows MessagePopup, registers callbacks by name, runs ProcessSystemEvents and loads resource files. "ui" probably undersells that, and the test fixture is already named Platform. I could leave the call sites alone and add a namespace alias from `ui` to `platform`, or put a using-directive at the top of each test. Either would keep this file untouched. But then two names would keep living side by side, and readers would have to know they are the same thing. I'd rather change every qualified call so that one name remains. The layer's constants move too, such as EVENT_COMMIT, ATTR_VISIBLE and ATTR_ENABLED, so call sites that pass them change with the functions.

Nothing here should change what runs. The arguments, the order of calls, the `EXPECT_GE(..., 0)` checks on return codes and the ring values 200 and 201 all stay put. Only the qualifier changes. The same edit is needed in the port-opening code (OpenSelected, ShowDeniedPorts, InitPortList, OpenCommPort, SetComPort), the denied-port tests, and the Platform suite. Other users of the old namespace probably exist elsewhere in the project and still need a search. If any `ui::` reference is missed, the build will fail at once, which is useful here.

For testing, I don't need a new test. The existing suites should build and pass unchanged. That includes TheRememberedChoiceIsSelectedElseTheFirstItem falling back to index 0, OpeningFollowsTheRing opening the port at 201, and AFailedOpenTellsTheOperatorAndForgetsTheChoice resetting comPort to 0 after the list is cleared. If these pass, the rename has not changed behaviour.